The loan timeline reads the loan's raw extra fields itself: the notes, the courtesy-reminder sent stamp, the return moment, and the return condition and photos. It also has its own private rules for which way a loan goes and whose name to show. The history list and the loan facts repeat the same logic in slightly different forms, and the direction check in the history is case-sensitive where the others are not. The timeline should follow the loan module's single definitions, so all three views agree on the same loan and any change to the storage format is made in one place.

Right now `LoanTimeline` works straight off the storage format. It keeps a local `personOf` that takes the tab-separated `p_Quem` and falls back to the first section when the name is empty. It works out `lent` by comparing `p_ParaDe` to "De" without regard to case. It reads `p_Extra("Notas")` for the note events. For the courtesy and return events it takes the first value of "LembreteAntesEnviado" and "DevolvidoEm", splits it on a space and passes the date and time parts to `at()`. It also reads "EstadoDevolucao" and "FotosDevolucao" by key.

The history rows and the loan facts each have their own copy of this. The history has a private `returnedOn` and its own `kDevolvidoEm`, and it tests direction with a plain `==` against "De", which is case-sensitive. The loan facts rebuild the person and the due date inline. The key strings and the "dd/MM/yyyy HH:mm:ss" layout of these extras really belong to the loan module, which already writes them in `RecordReturn`, `ExtendLoan` and the courtesy code. So I am moving the reading side there too. I will add `LentToOther`, `OtherPersonName`, `ReturnedAt`, `ReturnNote`, `ReturnPhotos`, `LoanNotes` and `CourtesySentAt`. I will also expose `DueDate`, which already exists. `AddLoanNote` and `ClearReturn` will cover writing notes and undoing a return. A shared `MomentOf` will turn a stored stamp into a `QDateTime`.

I could have left `at()` in the timeline and only exported the key names. That would still leave each caller parsing the stamp its own way, and the history and the facts only need the date anyway. Returning `std::optional<QDateTime>` lets the timeline use the full moment and lets the others take `->date()`. It also means "no return recorded" is simply an empty optional.

There are edge cases to watch. `MomentOf` uses 00:00 when the time part is missing or unreadable, and it returns nothing when the date itself cannot be read. In the timeline, an unreadable stored date will therefore make the courtesy or return event disappear. I am not sure what `at()` produced in that case; it was probably an invalid moment, so I need to check that dropping the event is acceptable. `CourtesySentAt` now serves as both the "was it sent" test and the source of the moment, replacing the `CourtesySent` check followed by `.first()`. The `anyCourtesyLine` guard stays as it is. In the loan facts, the person used to fall back to `alias`, and it will now fall back to the first section of `p_Quem`. I should confirm those are the same value. The history direction becomes case-insensitive, which is the intended alignment. `ReopenReturn` switches to `ClearReturn`, which clears the same four keys.

Tests should cover several points. `ReturnedAt` and `CourtesySentAt` should return 00:00 for a stamp with only a date and nothing for an empty or malformed stamp. `LentToOther` should treat "de" and "De" the same. `OtherPersonName` should fall back when the name part is blank. A timeline built from a returned loan with a note and photos should give the same titles and details as before: the "Devolvido" or "Baixa" title, the "Estado:" and "Foto:" lines, and the note events read through `LoanNotes`.